The cap on how many oversized-image decodes run at once is private to one source file, so other decode paths, such as JPEG and icon decoding, can't share it. Every source decode in the process should draw from one shared cap, bounding peak pixel memory.

Right now the file keeps a function-local static counting_semaphore sized by kMaxConcurrentDecodes, and an RAII DecodeSlot struct that acquires on construction and releases on destruction, both in an anonymous area of this translation unit. Only code in this file can take a slot. The limits header already owns kMaxConcurrentDecodes and kMaxDecodedBytes, so the slot belongs beside them. I'll declare DecodeSlot as a non-copyable class in that header and define the semaphore and the constructor and destructor in the limits source. That keeps a single semaphore instance for the whole process, instead of an inline header static that every includer would see.

Here I then drop the local struct and the semaphore include. Existing uses of DecodeSlot should keep compiling against the header's type, and the header's threading note should say the slots are shared across threads. Tests should pin down that oversized JPEG and icon headers are refused before any pixel buffer is allocated, and that small valid files still draw.